Several Qt view classes own a top-level widget through a raw reference or pointer and free it by hand in their destructors, each in a slightly different way. The cover view deletes through a reference. These widgets should be owned uniformly and released reliably, so views cannot leak or double-free them.

QtCover today binds `cover_` as a `QWidget&` to `*widget_`, the parentless QWidget handed to QtView, and its destructor runs `delete &cover_`. It is the same pattern the label window uses, where the destructor deletes `widget_.data()`. Hand-written deletes like these are easy to lose or repeat, and because `widget_` in QtView looks like a guarded pointer (it has `.data()`), it can hide who actually owns the widget. The project is moving these views to a shared `OwnedWidget` holder, so I give QtCover an `OwnedWidget<QWidget>` built from `widget_.data()`, drop the explicit destructor, and switch calls from `.` to `->`.

The widget has no parent here, so nothing else deletes it. The holder has to be the only owner, and QtView must not also delete it. That part of QtView still needs a check. A test should create and destroy a cover, shown and hidden, and confirm the widget is freed exactly once.